The paper kind and rendering codes that pixmill takes appear across the code as bare numbers, such as 1 for red paper and 2 for blue. The public header should name these values, and callers such as the nearest-rendering code should use the names, so that no caller can quietly get red and blue backwards.

In this file, paperKindOf maps Highlight::Red to 1 and every other highlight to 2, which are the paper kinds the pixmill exports expect. The header comment only says "1 = red, 2 = blue", so that rule lives in people's heads and is copied by hand into modGlobal::paperKind, the CUPS filter and the separation code. I am adding a PixmillPaper enum to pixmill.h, along with direction and rendering enums, and bumping the minor version. Prototypes stay int32_t so the interface is unchanged for every caller.

Here I include pixmill/pixmill.h and return PIXMILL_PAPER_RED or PIXMILL_PAPER_BLUE. The values are still 1 and 2, so behaviour does not change. I leave PIXMILL_PAPER_BLACK_ONLY out on purpose, because this function only picks a highlight paper. A test should pin that Red maps to PIXMILL_PAPER_RED and the other highlight maps to PIXMILL_PAPER_BLUE, and that the enum values stay 0, 1 and 2.